Wavesample end and loop-end addresses are handled inconsistently: uploads write an end one past the last sample, and the wavesample browser reports sample counts one short. Both addresses should name the last sample played, and the browser's count should include that last sample.

Today an upload of a 1000-frame file sets EndWord and LoopEndWord to 1000, which points past the data. The browser's rows then show "43,749 samples" for Piano C4 and "399 samples" for wavesample 2. I am settling on one convention, matching how the sampler plays: end and loop end are inclusive addresses of the last sample. So uploads set 999 for 1000 frames. A resampled loop's last word becomes the word before its converted end frame. The count of played samples includes the end word.

I could keep the exclusive end and adjust only the display. That would still leave uploads writing an address past the data. Restores also need to know how much memory to keep, through the later of end and loop end. The browser test fixture now uses end 2099. The expected rows become 43,750 and 400 samples, and the copy row stays unchanged. The demo bank also needs a look: the pad's loop end should equal its end, and the kick's start marker should skip its pre-roll.